Applying a gain to a WAV file and measuring its levels is slow and memory-hungry on long recordings. The function reads the entire file into memory, decodes every sample through a generic byte loop whose width is only known at run time, and then writes all the sample data back. Large 16- and 24-bit files should be processed with bounded memory and much faster. The results must not change: the same peak in dBFS, the same count of full-scale samples, the same time of the first one, and the same bytes written to disk.

Right now `apply_gain_and_measure` pulls the whole file into a `std::string` through `istreambuf_iterator`. `find_pcm_data` walks the RIFF chunks in that buffer, and `scale_and_measure` goes over every sample with `read_sample` and `write_sample`, which take the width as a run-time `int`. For each sample it may scale and clamp, then update the peak, the clip count and the first clip time. Only after all of that does it reopen the file and write the sample region back. The memory use grows with the file, and the inner loop can't be turned into vector code because the width isn't known at compile time and the gain branch sits inside it.

I'll open the file once as an `fstream`, adding `out` only when the gain is nonzero. I'll read a first piece and parse the header from it. Then I'll walk the data in fixed pieces of `3 << 18` bytes, reading each, scaling it in place, measuring it and writing it back at the same offset. That piece size divides by both 2 and 3, so every piece except possibly the last holds whole samples. Since `pcm->bytes` is already rounded down to whole samples, the last piece does too. I'm keeping one open stream that seeks between reads and writes rather than reopening, since the file is read and written piece by piece anyway.

Because only the first piece is parsed, `find_pcm_data` can no longer cap the data length by the buffer size. It needs the real file size, taken from `std::filesystem::file_size`, so that `min(size, file_bytes - body)` still trims a header that claims more data than the file has. A header whose chunks reach past the first piece won't be found. That is probably acceptable for these files, but I should check. The first read usually hits end of file on short files, so the stream state has to be cleared before seeking.

For speed, the sample routines become templates on the width, which makes the byte loops fixed. Scaling becomes a separate pass done only when the gain is nonzero. Measuring goes into a small `Scan` accumulator that tracks the peak magnitude, clamped to full scale, and the count of samples at full scale. For 16-bit data I'll `memcpy` blocks of 1024 `int16_t` into an array and accumulate each block into its own `Scan`, a shape the compiler can vectorise. This relies on a little-endian host, which a `static_assert` records. Tracking the first clip inside the hot loop would spoil that. So the first clip is found by rescanning a piece only when that piece contains a full-scale sample and none came before it, and the sample index carries across pieces through `first_sample`.

The semantics must match the old code exactly. `min(abs(sample), full_scale) == full_scale` counts the same samples as the old `abs(sample) >= full_scale`, including the most negative value. The first clip time is still the sample index divided by channels, times 1000, over the rate. The peak in dBFS is computed once at the end from the total. A failed seek, read, write or final flush returns `nullopt`, as a failed write did before.

Tests should compare the levels and the written bytes against known values for files larger than one piece. They should cover both 16- and 24-bit data, a first clip that falls in a later piece, clipping only at the negative extreme, a 16-bit piece whose length isn't a multiple of the block size, a gain of zero leaving the file untouched, and a data chunk that claims more bytes than the file holds.